The single-instance socket server keeps every client connection open for as long as the client likes. A client that connects and sends nothing, or sends bytes very slowly, holds a descriptor indefinitely, and many such clients can exhaust the program's descriptors. Connections should be limited in number and in lifetime, and this should be covered by a test.

Today AcceptClients takes each pending QLocalSocket, hooks readyRead to ReadClient, and deletes the socket when it disconnects. Nothing else ends a connection. The only guard is kInstanceMaxLineLength, and that only drops a client which sends too much without a line break. A silent client, or one that trickles a byte now and then, stays open forever. I want two limits. The first is a cap on concurrent clients, tracked in a counter that goes down when the socket object is destroyed, so every way a socket ends is counted. Connections past the cap get aborted and deleted straight away. The second is a single-shot timer per client, counted from the moment it connects rather than reset on activity, which aborts the client and calls deleteLater on it. Counting from the connection is what makes a trickling client get dropped just like an idle one.

The limits go in the header next to the existing constants. The timeout needs a setter so a test can shorten it. The test opens three times the cap in raw connections. It should check that exactly the excess ones are closed quickly, long before the timeout. Then it should check that the rest are closed once the timeout passes, and that the server still accepts a real "quit" afterwards, which shows the count went back down.